When the server reaches its overall connection cap, it closes whichever connection has waited longest for its head. A host that opens many idle connections can therefore push out a phone's request whose head is still arriving. Connections that were already answered and are only lingering cannot make room at all. One thread serves every connection, so a flood slows everyone. A peer that keeps sending after its reply is cut off as soon as the linger byte cap is reached, and it can come straight back. Floods should cost the flooder, not the phone.

Today a single io_context thread runs both the listener and every connection. At the cap, evictOldestWaiting walks one global FIFO of weak pointers, m_waitingForHead, and evicts its front. That choice ignores which peer owns the connection. If the phone connected first and its head is slow, three idle connections from a flooder arriving later still leave the phone's connection at the front, so the phone is the one closed. Once a connection has replied and moved to linger, it has left the list, so it holds its slot for up to lingerTime and cannot be reclaimed. drain also closes the socket the moment m_drained reaches lingerBytes, which lets a persistent sender reconnect at once and be answered again.

I want eviction to choose by peer. Among the peers with listed connections, the one with the most gives up its oldest, and equal counts are broken by accept order. That means the list becomes a map from peer to list, and each entry records its accept sequence number. Lingering connections go onto the same list after their reply. When one of them is evicted it closes without the "连接太多" log line, because dropping an answered connection is routine.

I also want several connection threads so that one busy with hostile traffic does not stall the rest. I'll use clamp(hardware_concurrency/2, 2, 4) and hand them out round-robin. Having several threads is what makes the list hard. Eviction runs on the listener's thread, while head completion, linger and close run on each connection's own thread. So the list gets its own mutex, and each entry becomes a shared Waiting record with a listed flag. Whichever side takes the entry off first wins. unlist reports false when eviction already removed it, and then the connection closes instead of going on to the screen or to linger. Eviction has to free room immediately, not after a post. So the Slot becomes shared between the connection and its Waiting record, and release() turns idempotent under the claims mutex. The evictor releases the slot inline and posts evict() to the connection's thread, and evict() ignores a connection that is already closed.

Ordering needs care. enlist happens on the listener's thread right after the accept, before start is posted, so accept order holds. The head timeout is shortened by the time spent in the post, so it still counts from the accept. A Connection destroyed without ever being closed, because its thread's work was dropped, unlists itself in its destructor. The screen and handler completions now post to connection->io() rather than m_io, and stop() ends the connection threads after the listener.

For linger, the per-connection 16 KiB string goes away. Nobody reads what is drained, so each thread gets one scratch array, and only that thread's reads write it. I'm raising lingerChunk to 65536 to match the default lingerBytes, and each read is capped at the bytes that remain. Once the cap is reached I stop reading but keep the socket until the deadline. The sender's window then closes, and it is held until lingerTime ends instead of being released right away. The limits comment in the header needs updating to match.

Tests should pin down both behaviours. The screen-rejection test becomes: send well beyond lingerBytes, keep pushing with non-blocking sends, and expect the connection to close only after roughly the linger time (2s, with at least 1s elapsed). A new test uses maxConnections 4 with the phone's partial head first and three flooder connections after it. A newcomer must succeed, a flooder connection must close with the log line, and the phone must still be answered. Then three answered connections that their peer keeps open must make room for a newcomer with no eviction log line.